When a Portlet2 page has a header built by its own profile, the page caption still draws on top of it. Wherever the header has no picture, the caption's text shows through and overlaps the header's own texts, so the top of the page looks garbled. The caption should stay hidden when a designed header is present, and show as before otherwise.

Today initTheme applies the page style and, if a profile maker exists, lets it render profiles into the page. m_captionLabel is left visible whatever happens. A header profile lays out a ZeltoLinearLayout inside m_headerView and brings its own texts. So the caption ends up as a second layer of text that is covered only where the header happens to draw a picture. I could ask the profile maker whether it produced a header, but the most direct evidence is what actually ended up in the header view. I plan to check m_headerView's subviews for a ZeltoLinearLayout with a small helper using std::any_of, and set the caption hidden from that.

I call setHidden in both directions, so a page without a profile maker, or with profiles that put nothing in the header, keeps its caption visible. This check only runs in initTheme. If profiles can be re-rendered later, that path probably needs a look too. A test should render a page with a header profile and check that no two drawn widgets share pixels. The overlap checks in ScreenInspector, which count pixels at least half opaque, can probably do that. The test should also confirm the caption stays visible without a header.